The source is not laid out the way the project's formatter lays it out. In this file, the brace list of smart album subtypes is padded into wider columns than needed. The wrapped ternary in imageDataVersion also has its second branch misaligned. Other files have the same drift. Whitespace-only reformatting should bring the code back in line with the formatter, so format checks pass and later diffs stay free of layout noise.

Right now assetCollectionSubtypes builds its vector from a two-per-row initializer list. The second column is padded with extra spaces beyond what the formatter's alignment of the longest first-column entry requires. In imageDataVersion the ':' of the wrapped conditional sits two columns right of the '?' it should line up under. Neither affects behaviour. The subtype order stays the same: user library, recently added, favourites, self-portraits, screenshots, generic. The insertion of SmartAlbumDepthEffect at position 4 when compareNumeric(systemVersion, "10") > 0 is untouched. GIFs still get ImageVersion::Original and everything else Current.

The likely cause is that these spots were hand-edited or formatted under older settings. I re-run the formatter rather than adjusting columns by hand, so the result matches the tool exactly. The same pass reflows the other files: switch cases, long conditions, wrapped signatures, the similar kListOrder list. I avoid reordering or touching any element, since the order matters to callers. No new tests are needed. The existing tests for the subtype order and the image version should pass unchanged, and a format check should come back clean.